Today a finished mosaic can only be saved as a single JPEG, PNG or BMP file. Users want it saved as a zoomable web page in a folder, opened in any browser, with the photo under the pointer named. A huge mosaic is then easy to browse and share. This should work both from the app's save and from the command line.

The save thread's run() always hands the image to ImageFileWriter::write with the path, DPI, progress callback and cancel flag. It has no idea which photo sits in which cell, so it cannot produce a page that names photos. Callers signal a folder target with a trailing slash, and the command-line tool does the same or uses --web. So run() should check filePath.endsWith('/') and route such a path to ZoomablePageWriter::write. That writer takes the placement in place of the DPI and accepts the same error, progress and cancel arguments, so progress reporting and cancelling keep working. I add setPlacement rather than another constructor overload. Existing callers stay unchanged, and the montage frame can pass the project's last placement.

The test should save to a path ending in a slash and check several things. Only that folder appears. It holds index.html, mosaic.dzi, mosaic.js, mosaic_files and viewer. Transparent areas come out over white in the JPEG tiles. The script names photos by file name only, never by their full path.